The test that kills a Trash move at every point expects the next scan of the Trash to tidy what the killed move left behind. But the scan runs at once, so those leftovers are brand new, and the Trash probably leaves fresh leftovers alone. The test should check tidying as it happens later, once the leftovers are old.

In `AMoveKilledAnywhereLeavesASoundTrash`, after `runKilledAt` kills `moveEach` at some point, I check for a sound but untidy Trash. Then I call `trash().contents(trashFolder)` and expect it to be tidy. That Trash uses the test environment's own clock, so the scan sees leftovers only moments old. The comment I am writing says a killed move's leftovers are old an hour on. So the Trash probably spares recent ones, since another move may still own them, and this scan tidies nothing.

I won't fake file times on disk. The environment already has a `clock` member, so I add `trashLater()`: it copies `env.environment()`, sets `clock` to now plus one hour, and returns a Trash built on that. That needs `<chrono>`. The empty tests get a similar helper. Only the tidying scan uses the later Trash. The killed move keeps the normal `trash()`, so its leftovers are fresh when written. The test should still check `expectSoundTrash(false, at)` before the scan and `expectSoundTrash(true, at)` after it, at every kill point.